The command-line tool cannot refresh the category lists. A user has to open the GUI to get fresh category lists for both sites. I want `kelo-cli categories update` to read both sites' category lists and write them as category.lst and sorel.lst in the current folder. It should print each file with its number of categories, so scripts can keep the lists current.

Today the parser in CommandLine::Parse takes the first word as the command. The only two-word commands it joins are "favorites add" and "favorites delete", where it sets used to 2 and appends the second word. A "categories update" line would therefore come through as a command named "categories". It would not match any shape in COMMANDS and would probably be rejected as unknown. I plan to add a "categories update" entry to COMMANDS with no positional arguments and no options. I will also widen the joining condition so that "categories" followed by "update" becomes one command, the same way favorites works. A separate parsing path is not needed. Usage gets a line that describes the files written and the counts printed.

The dispatch side needs an UpdateCategories handler in the commands class. That handler writes both files and prints each one's category count. Edge cases: a bare "categories" with no second word, or "categories" followed by a different word, should not be joined. Extra words after "update" should fail the 0..0 positional bounds. Tests should pin down that "categories update" parses with no options and that stray arguments are refused.